When the game folder's destination is not known, the copy plan builds the "not checked" entry in the loop that calls ClassifyDestination, and that function also builds its own "not checked" default. The two places can drift apart. The classifier should decide the "not checked" case on its own, so the loop and any other callers get the same result.

PlanCopy walks dryrun::State().copies and, depending on c.destinationKnown, either calls ClassifyDestination or pushes a hand-built CopyItem with the source, the destination, "not checked" and zero attributes. ClassifyDestination already starts from exactly that item and then reads folder and file attributes. So the unknown-destination result is written twice, and the function only works if every caller remembers to guard it. If it is called without the guard, it reads attributes from a destination that means nothing and may count missing folders that are not real. I'll move the guard into ClassifyDestination as an early return of its default item, just after the item is built and before any ReadAttributes call. The loop then always calls the classifier, and the comment on the function states the "not checked" case.

Behaviour should stay the same. With an unknown destination, each copy yields the same four-field item as before, no problems are added, and missingFolders stays empty. A test should run PlanCopy with destinationKnown false and check that every item is "not checked" with zero attributes and no missing-folder problems. It should also check that the known-destination path still classifies as before.